The ConsoleReadKey TerminalSettingsWhileWaiting test checks the time-out case with a very short wait of three tenths of a second. That interval is too brief to tell a real time-out apart from scheduling noise or a console that vanished early. It should use a wait long enough to measure reliably.

The test loops over two values of tenths. Zero means a key arrives, and the other value means console_read_key times out. For the time-out case it asserts the elapsed time lies between 250ms and 1200ms. With only 3 tenths the lower bound sits just under the expected 300ms, while the upper bound is four times the wait. So the check barely separates "waited the full time-out" from "returned early because the console went away". A 300ms wait also leaves little room to observe the terminal settings while the call is waiting.

I'm raising the time-out to 10 tenths, a full second, and moving the window to between 900ms and 1900ms. The lower bound is a tenth under the requested wait, which allows for VTIME rounding. The upper bound leaves slack for slow machines. The VTIME expectation already goes through plat_vtime(tenths), and VMIN through !tenths, so those checks follow the new value without change. The cost is about a second more of test time.